The fake sync engine used in tests returns an empty default from folderType, whatever folder is asked about. Once the app bootstraps through its environment, code that reads a folder's mode gets nothing useful. The fake should report the mode of the folder it lists, named as the engine names it.

At present FakeSyncEngine::folderType is an inline override that hands back reply<QString> with the folder id and nothing more, so it yields a default QString for every folder. The fake already keeps its folders in state, and folderStatus already answers from state through a reply lambda. Code that runs during bootstrap, such as the part that heals stuck send-only folders, probably asks for the type, and tests through the fake would get a blank answer. I plan to move the override out of the header into the source file and have it call reply with a lambda. The lambda finds the folder with findFolder(id) and returns toRawValue(folder->mode), the engine's own name for the mode. Keeping reply means the call is still recorded with its arguments, as the fake's other methods are.

An id that is not listed has no folder, so the lambda returns an empty QString and does not fail. The same header work also gives status a running flag taken from state. A test should list a folder with a given mode and check that folderType returns its raw name. A second test should check that an unknown id returns an empty string and that the call is still recorded.